measdump calls a file sound as soon as it reads whole and ends with its closing status block. It does not check whether that status block actually belongs to the file. A block that names another measurement file, or whose lap stack count runs past its entries so the stack's end mark is not where it should be, still passes with exit 0. I want such a file reported as broken, with exit status 1, and with a clear reason and the block's offset. Its contents should still be listed as they are. The usage text and the tool's description should state this.

Today `measdump_file` returns 1 only when reading stops with an error. It returns 3 when the file is cut off, and otherwise calls `listing.ok()` and returns 0. The listing's `meta` callback only records whether the last item was a status block (`closed`) and prints the block's text and lap stack count. Nothing compares the block with the file it sits in. The header callback computes the 8.3 name the counters give through `LapOutFra_genFilenameAbsLap`, but only to print it, and only after the CSV early return. So in CSV mode that name is never computed at all.

I want a small pure check that takes a status block payload and the expected name and returns why it does not fit, or an empty string. It skips anything shorter than 116 bytes or not starting with "StateData V", because such a block is no status block and the listing already shows that. The page-01 data start is the big-endian word at 86 plus 20. The file name is a text 448 bytes into it. I compare it only when there is an own name and when 80 bytes fit there, and I cut the text at 79 characters. The lap stack starts at the word at 68 plus 20. Its count is followed by 6-byte entries, and I expect "LAP_END" with its terminating zero right after them. If the stack's count word lies outside the block, I return empty, because the listing already reports "lap stack outside the block". I don't want a second verdict on the same fault. A count raised past the real entries shows up as a missing end mark, and I give that count in the message.

The name has to be known in CSV mode too. So I move the name computation to the top of `header`, before the CSV return, and keep it in a private `name_` member. For measurement indices other than 0 and 2 no name is generated, and it stays empty. Then the name check is skipped and only the lap stack is checked.

In `meta`, when a status block arrives and no misfit is recorded yet, I run the check and store the reason with the block's offset. Only the first misfit is kept, which is enough to call the file broken. I considered judging only the final closing block. But an earlier status block that names another file is just as wrong, so I check each one until one fails.

The verdict comes after the broken-file and cut-off checks. A broken or truncated file keeps its existing status, and the misfit only turns what would have been a sound file into exit 1. Outside CSV I add a "misfit:" line to the listing in place of the "ok:" line. CSV output keeps only records, so there the reason goes to stderr alone. The stderr message uses the same "broken file:" form as other failures. The usage text and the header comment of the tool need to say that exit 1 covers this case as well.

The test helper's smallest status block then needs its end mark, or every existing good-file test would turn broken. It grows to 126 bytes with "LAP_END" at 118, and the expected listing length changes with it. A new test should build a block naming the file's own name with two laps and a count of 2, and expect exit 0. It should build one naming "A0102012.304" instead of ".303", and one with count 3 over two entries, and expect exit 1 with the exact reasons. In every case the records are still listed.